A book's cells, or a typo, can hold huge numbers such as two billion. Today these overflow integer arithmetic, or make the fight-odds calculation take minutes. The web page counts in doubles, so it can play a different game from the native one. Every number the rules take from a book, and every value on the sheet, should stay within what a paper adventure sheet holds. Both players should then play the same game.

The Rules struct in this header holds only per-game defaults like meal, luckCost and stepLimit. Nothing says how large a value may be. So Playbook::amount passes through whatever toInt accepts, up to the int ceiling. FightOdds::hitsToBeat then computes endurance + wound - 1 and can overflow. Its cost grows with the square of the blows, so an Endurance of two billion is both wrong and slow. I want one shared ceiling in Rules, valueLimit at 999, plus a static helper, bounded, that clamps a qint64 into low..valueLimit. The default low is -valueLimit, for changes. Callers pass 0 for things that cannot be negative, such as a monster's Habileté. Taking a qint64 lets callers hand over sums or saturated parses without overflowing first.

Clamping at each use point is better than rejecting at load, because a stray huge number then plays as the largest legal one. amount should saturate rather than return 0 for "99999999999". FightOdds needs bounding on endurance, wound and the Habileté difference. Tests should check that huge inputs give the same odds as 999 or 0, quickly.